The Alder board, which has voltage clamp only, keeps its own copies of the setup code that the other Dravik models now share: channel counts, first-range and sampling-rate selection, and per-source resolution, holding and filter-flag selection. These copies drift from the others. In particular, Alder hands the digital filter the raw sampling-rate value, while the filter expects kHz. Alder should go through the common Dravik setup and behave exactly as before, except that the filter always receives the rate in kHz.

Right now Alder's fillChannelsAndRanges sets currentChannelsNum, voltageChannelsNum and totalChannelsNum by hand. Its selectInitialSettings copies the first voltage-clamp current and voltage ranges and their steps, then initialises digitalFilter with samplingRate.value as it is. Its selectChannelsResolutions hardcodes the voltage-clamp resolutions, sets holdingCurrentValue to 0 and holdingVoltageValue to holdingVoltage.value, marks voltage unfiltered and current filtered, and recomputes coefficients. selectVoltageOffsetResolution just zeroes voltageOffsetCorrected. Birch and Maple now call shared base helpers for this: declareChannels, selectFirstEntries and selectSourceResolutions. Alder is the odd one out. It also skips the kHz conversion that selectFirstEntries does before initialising the filter, so Alder's filter is probably wrong whenever the rate table uses a prefix other than kHz.

I use the same helpers here. Alder calls declareChannels(1) and selectFirstEntries(). For resolutions it calls selectSourceResolutions(0, 0, true), which is the same as a board locked to voltage-clamp sources with holding values applied. For the offset it calls selectVoltageOffset(0). I don't pass selectedVoltageSourceIdx through, because Alder reads source 0 whatever the user requests. A fixed zero makes that explicit, and its setChannelsSources override keeps handling requests. I leave out declareClampSources because it would advertise current-clamp modalities and sources the hardware lacks, so clampingModalities stays {0}.

Edge cases: selectFirstEntries touches each current-clamp range only when its own count, ccCurrentRangesNum or ccVoltageRangesNum, is above zero. I need to confirm Alder leaves both at zero so it never indexes empty arrays. selectSourceResolutions calls selectVoltageOffsetResolution, which should dispatch to Alder's override. A test should pin down that after initial settings and resolution selection, currentResolution and voltageResolution equal the first vc steps, holdingCurrentValue is 0, holdingVoltageValue equals holdingVoltage.value, and voltageOffsetCorrected is 0. It should also check that the filter is initialised with the first sampling rate expressed in kHz.